When a choice's text is wider than its cell in the params page's choice list popup, the cell currently ends in a row of dots sitting on the baseline. In a narrow grid that looks like noise and wastes space that could show more of the actual word. The cell should instead show the text cut off plainly at the cell edge, so that the last visible thing is part of a real letter. This needs a regression test that checks how the cut end of a too-wide choice is drawn, not just that some text is drawn.

The choice popup draws each item into a cell from `paramPage.rects.choiceItems`. Today a label that does not fit is probably drawn with ellipsis-style truncation, so the right end of the cell holds a few dots near the baseline. I want to drop the dots and clip the text at the cell, and I need a test that can tell the two results apart without depending on font metrics.

My plan is to compare pixels. I pick a choice parameter that has at least two choices, is not hidden, has a non-empty control rect, and whose `choiceText` for index 0 matches its raw `getChoiceText (0)`, so that editing `choices[0]` really changes what is drawn. I set `pressedParam` and `choicePopupOpen`, take one snapshot with the text set to a single space and a second with 200 capital I's, then restore the text and close the popup. Any pixel that differs between the two snapshots inside the first item rect, shrunk by 2 to stay off the border, counts as ink. I find the rightmost inked column and count how many rows have ink in it or in the column just left of it. A plain cut ends in the stem of an "I", which covers many rows. Dots cover only a few. I require at least 5 rows, and I put the parameter's name in the failure message.

Using "I" as the letter matters, because its full-height stem is what makes the cut end easy to tell apart from dots. Checking two columns guards against anti-aliasing on the edge. If nothing is inked at all, the test fails on the "no text drawn" check instead of passing trivially. The drawing code itself also has to change so the label is clipped rather than given dots. That change lives in the renderer, which I still need to look at.